Several statements currently report success, or fail quietly, when the work they did was not committed or was committed without saying so. A plain pool statement that leaves a transaction open, such as BEGIN or a procedure that starts one, is reported as succeeding even though its work is rolled back when the connection closes. A procedure that fails after beginning a transaction can leave its connection to be reused, so the next statement runs inside a transaction nobody commits. And when a DML script contains a COMMIT and a later piece fails, the error implies a full rollback even though the earlier work stays committed. Each of these should be reported accurately.

Today the pool's connections go back only if autocommit is on and no transaction is open, judged from the server status of the link. That catches BEGIN, which is why the existing test can do `pool->Exec("BEGIN")` and still expect the following insert to commit: the connection holding the transaction is closed, not reused. But `ExecOn` still returns success for that BEGIN, and for a procedure like `p_open` that starts a transaction and inserts. Nothing it did is committed, and closing the connection rolls it back. A caller who sees success would reasonably believe row 40 is in the table. So a statement run on its own that leaves the status showing a transaction in progress should become a failure, with text saying it left a transaction open and that it is rolled back.

The failure case is subtler. An error reply carries no session state, so after `p_fail` starts a transaction, inserts 41 and signals, the status I read in `Give` is probably stale. It most likely reflects the last OK rather than the open transaction. Such a connection can be handed out again, and with one connection allowed the next insert would land in that dangling transaction. I want the link to remember that its last statement failed. `Run` clears the flag before each statement and the failure path sets it. `Give` then closes any failed link without trusting its status. I close rather than try to probe or reset the session, because the state really is unknown and a fresh connection costs little next to silently lost writes.

For DML scripts run in a transaction, a piece like COMMIT, or DDL that commits implicitly, ends the transaction on the server. The pieces after it then commit as they go. If a later piece fails, the handler rolls back and reports a plain failure. That is wrong, since what ran up to the COMMIT stands. I need to know after each piece whether the transaction is still open, so `Tx` gets an `Open()` that checks `done` and the server's in-transaction bit. The handler records the first piece after which the transaction is no longer open. Any later failure, whether an outcome-unknown loss or an ordinary failure, gets a suffix naming that piece (with passwords masked) and saying what ran until then stands committed.

The same observation changes how losses are classified in `Tx::Exec`. While the transaction is open, a lost connection means the work is gone, which is a plain failure. Once it has ended, a statement commits on its own, so a loss after sending leaves its outcome unknown. So `Tx::Exec` picks `OnLoss::kFailed` or `OnLoss::kUnknown` from `Open()`.

Edge cases: the ended-by piece is recorded only once, so the message names the first ending statement. `Open()` must not touch the link once `done` is set. The first test changes because BEGIN through the pool is now a failure, though its connection is still not reused and the following insert still commits.

The new test should pin down three things. First, a script with COMMIT in the middle fails with code 700047 and a message beginning with the failing piece and naming `[ COMMIT]`, while ids 30 and 31 remain. Second, `CALL p_open()` through `DdlExecute` fails with 700034, mentions the open transaction, and leaves no row 40. Third, with max open conns at 1, a failed `CALL p_fail()` leaves no row 41 and the next insert commits row 42.